Each benchmark program carries its own copy of the best-of-several-runs timing helper, along with its own chrono timing boilerplate. The copies drift apart in naming and details. I want one shared definition the benchmarks all use, so the timing behaves the same everywhere and fixes land in one place.

The settings and event-log benchmark defines its own `bestMilliseconds` in an anonymous namespace. It runs the work `runs` times with `std::chrono::steady_clock` and keeps the minimum, starting from 1e300. The warp-export benchmark has a near-identical copy that differs only in its names and in writing `typename` for `class`. The robust-fit benchmark times inline with chrono. I am moving all of this into a shared header under `pm::bench`, which also takes the aligner setup, error text and synthetic images. A single function template keeps each call site unchanged. Here a `using pm::bench::bestMilliseconds;` is enough, and the local copy and its namespace block go away.

Once the helper lives in the header, this file no longer uses `<algorithm>` or `<chrono>` directly, so I drop both includes. `<random>` and `<vector>` stay, probably because the text generation still needs them. The header pulls in `pelmor.h` and POSIX headers, so every bench target needs the project include path. I still need to check that against the build. Each benchmark should print the same figures as before, which shows the timing behaviour is unchanged.